Several comments in the game test file are split across two lines even though each fits on one line under the project's longer line limit. The wrapping is out of step with the rest of the code and makes the comments harder to read. They should be joined, with their wording left as it is.

Three comments are wrapped at a narrow width. One is the file header describing the moves of a game in progress without a window. One is the note above opening(), which lists black c5, white e6, black f5 and white c6. The last is the note above illegalReplayChangesNothing_data() about illegal replays and passes. Each is one sentence cut in two, probably a leftover from an older, shorter wrap width. Joining each into a single line brings them in line with the current style and keeps the wording word for word.

No code changes: the moves returned by opening() and the test data stay the same, so the tests should behave exactly as before. I should keep the licence line on its own, because tools read it. I should also check that each joined line still fits within the project's limit. Other files in the project may carry the same kind of wrapping, so they are worth a look too. No new test is needed, because only comments change.